The statistics need to count how many distinct actors the catalogue has. Actors appear both as Starring (Actor1) and as Co-Starring (Actor2). Today the only actor index, ActorIndex, leads with Starring, so counting co-stars means reading every row and holding every name in memory. On a large catalogue that is slow and costly. The count should come from an ordered walk over the co-stars instead.

ActorIndex is keyed on Actor1 then Actor2. A walk over it yields the starring actors in order, but the co-stars come out scattered. To count distinct actors across both columns without keeping a set of every name, I want a second ordered stream over Actor2 alone. I can then merge it with the ActorIndex walk and count each name once. So I'm adding a non-unique index on Movies over "Actor2", named CoStarIndex, and appending it to the end of indexDefinitions(). The first six keep their order, and the header comment now describes them as the six the commands navigate by, followed by those the statistics use. I considered reusing ActorIndex or building a temporary sort, but neither gives the ordered co-star stream cheaply.

createIndexes leaves existing indexes alone and creates the missing ones. An older database should therefore pick up the new index on its next open; I still need to check that path. Comments that say "six indexes" need updating. The creation test should list index|CoStarIndex|Movies among the schema objects in sorted order, and its name should stop saying "six".